Route and the cue logic take the map's shown kinds as a raw int flag word, where kind bit k stands for kind k. Each caller has to know that bit layout, and the route file keeps its own magic mask for the collectible kinds. The world point type lives in the hunt module, yet other modules need it too. The wanted outcome is a typed set of shown kinds and a world point shared from the game-link side, so no caller juggles bit masks.

Today Route::update takes `int flags` and ANDs it with a local `collectibleKinds = 0x3e`, which its comment describes as kind bits 1 to 5, never the player. It stores the result in `m_kinds`, which starts at -1, probably as a "no plan yet" sentinel. CueRule has its own `isHunted` that shifts `1 << item.kind` and checks `isValidKind`, and it rebuilds world distances from map units with a scale factor. The benchmark passes `0x13f` and scales positions by 6000. The same bit convention is spread over at least three places. I will replace the int with `gamelink::KindSet`, using `shown & KindSet::collectibles()` in Route and `contains` in CueRule. I will move WorldPoint into gamelink's Geometry header so Route, CueRule and the tools share one type with `of` and `distanceTo`. CueRule's candidate test then goes through `Nearest::isCandidate`.

The subtle part is `m_kinds`. It is now default-constructed, so the first update must still see a kinds change or an unplanned state. I think `m_planned` covers that, but I need to check where `m_kinds` is compared. The keys change to `ItemKind`, and sorting them must keep the same order for `binary_search`. The benchmark's placeAt no longer divides by 6000, so item coordinates are probably world units now. Tests should pin down that the player kind is never a stop, that a hidden kind leaves the route, and that `all()` gives the same stops as the old 0x13f.